CMYK Photoshop files that carry an embedded printer (CMYK) ICC profile come out in the wrong colours. Today the reader always turns inks into RGB with the plain ink formula, so the profile has no effect. A file whose profile describes dot gain or a warm black looks visibly different from what Photoshop or a colour-managed viewer shows. When a usable CMYK profile is present, the colours should go through that profile. When it cannot be used, the reader should report why.

The PSD reader collects the embedded ICC profile from the Photoshop image resources into IccProfile, then decodes rows per plane. For CMYK it applies the plain formula, flipping each byte because Photoshop stores 255 minus the ink amount. The profile is left for later stages. But an RGB bitmap produced by the formula is not what a CMYK profile describes, so converting afterwards cannot be right. The fix is to decide right after the resources are read. If the scheme is CMYK and a profile is present, I build a CmykToSRGB transform, passing true for Adobe's inverted ink convention. Each row is then interleaved into a four-byte-per-pixel buffer and converted straight into the scan line. That buffer's size goes through CheckAllocation. Progress is still reported, and the formula path is skipped. I then clear IccProfile, because the bitmap is already sRGB and no later stage should apply the profile again. The same clearing applies to any other profile on inks, such as an RGB one, which cannot describe the formula's colours either.

Only 8-bit data is converted. For 16 bits I record "the picture's inks are in 16 bits" as IccProfileProblem. If Create fails, it fills in its own reason instead, and the formula is used. The test builds a synthetic CMYK output profile whose table sits far from the formula. It then checks a Photoshop file against an ImageCms reference within a small tolerance. That is enough to catch a reader that ignores the profile.